Several editor dialogs build their non-default push buttons through separate helpers. The reset dialogs use one, and the shops, helps and specials dialogs each carry an identical local copy. The behaviour is the same everywhere, but the duplication invites drift. Every dialog should build these buttons the same way, from one place.

The reset dialogs (equip, mob, object, random-exit) call makeResetButton from ResetDialogSupport. The shops, helps and specials dialogs each define an anonymous-namespace makeButton that creates a QPushButton, sets its object name and calls setAutoDefault(false). Keeping auto-default off matters in these dialogs: otherwise Enter in a field would probably fire Add or Remove instead of the OK row's default. The same rule written out in four places can quietly diverge.

I am adding one shared widget helper, dialogButton, under gui/widgets next to OkCancelRow. I am not exposing the reset-support one, because the shops, helps and specials editors have nothing to do with resets. Each dialog includes the new header and switches over. The local makeButton copies go away. Whether makeResetButton becomes unused in ResetDialogSupport still needs checking, and if so it should be removed. Object names and captions stay as they are, so the widget-lookup tests should keep passing. A small test should check that dialogButton sets the name, text and parent and turns autoDefault off.